When an XML book is imported and one of its loans' repayment rows has out-of-range figures, the import goes ahead anyway. A row like that can come straight from the file, or a balance can go out of range once the schedule's rest is recalculated. The result is a book that the next open refuses, so the user has a file they can no longer open. The import should refuse such a file outright and say why in the log. It should not quietly drop the row, because a schedule missing a row would be wrong.

Right now `startRepayment` checks only for a missing date before it pushes a row onto the parent's `loanRows`. After that, `storeLoan` calls `recalcPaymentRest`, archives every row and hands the result to the store. A row that answers true to `hasImpossibleAmounts()` therefore gets stored, and that is the kind of book the open then turns away. Leaving the row out, the way the missing-date case does with `ignore`, is not acceptable here, because it would change the schedule without anyone noticing.

I need two checks. The first goes in `startRepayment`, right after the row is parsed: if the row's own figures are impossible, I call `m_xml.raiseError` so the reader stops and the file counts as not well-formed. The second has to go in `storeLoan`, after the recalculation, because `recalcPaymentRest` can push a balance out of range even when every row read in fine on its own. I can't raise an XML error at that point, so I log the loan ident and the 1-based repayment number, set a new `m_scheduleRefused` flag, and return before anything is stored. `run` then folds that flag into its result alongside `m_storeFailed`. The book-side `putLoanData` gets a matching check so that editing can never write such a schedule either.

Tests should cover three cases. A file whose repayment has out-of-range figures makes `run` return false. A file whose rows are each valid but whose recalculated balance goes out of range also returns false, and nothing is stored for that loan. An ordinary schedule still imports unchanged.